Several files in the captcha-handoff code, including its tests, have statements that run past the project's line-width limit and trailing comments that are not aligned the way the formatter wants. The formatter pass should come back clean. No behaviour may change, so diffs stay readable and formatting checks stop flagging these files.

In waitForOwner, when the captcha deadline has passed, the code hands the job back through desk->handBack and logs an activity line. That line says the wait went past the configured captchaWait, in seconds, with nobody handling it, and then the function returns std::nullopt. The call to job.activity wraps its string concatenation starting right after the opening parenthesis. That layout does not match the formatter's current output. The same kind of drift shows up elsewhere: long constructor initialisers, wrapped connect calls, EXPECT_EQ arguments, and trailing comments padded to a column the formatter no longer uses.

I'll run the formatter and accept its layout. I won't hand-tune the wrapping, because that would just drift again. Here the argument moves to its own line and indents under job.activity. The message text, the seconds cast and the control flow stay exactly as they are. No new tests are needed, because the existing captcha-handoff tests should pass unchanged, and the real check is that the formatter reports nothing.